The display shows the PCIDID key, which holds a PCI device ID, in decimal. Such IDs are normally written and looked up in hexadecimal, so the decimal form is hard to match against other tools. It should print in hex the way the other hex keys do: upper case, padded to twice the field's width. The rules for how a key's value is shown also live only inside the table and single-value printers. Code outside the display that needs to show a key value (a check reporting a mismatch, for example) should be able to get exactly the same text.

Right now each key in TEMPLATE_KEYS has a KeyFormat, and the printers act on it directly. print_table prints per-PF entries as "0x%02x" or, for SHOW_DEC, as "%02d" after casting to int, so a 32-bit entry shows as a signed value. print_value prints a single non-text value as "0x%0*X" at twice key.width for SHOW_HEX, or as "%u". PCIDID is marked SHOW_DEC, which is why a device ID comes out in decimal. Switching its format to SHOW_HEX fixes the display. Because PCIDID is a single value and not a table, it should then print as a padded upper-case hex number.

The bigger issue is that these rules are written out as inline printf calls. Nothing else can reuse them without copying the format strings and the signed-int cast, and any copy would drift. I want one function in the keys module that takes the TemplateKey and a value and writes the text into a caller's buffer. It should tell a table from a single value by key.count == PF_COUNT, the way the printers separate the two cases now. The header comment on KeyFormat should then point to that function, and the formats should be documented there, since that is where they will live. Both printers should call it and keep only their own layout: tabs for table rows, and "name: value" for singles. The text case, such as MODENAME, stays in print_value because it is not a number.

The buffer needs a fixed size. The longest number text is "-2147483648" from a signed 32-bit table entry, plus the NUL, so I size it at 16. A hex single value of four bytes needs "0x" plus eight digits, which fits. I use snprintf so that an oversized width truncates rather than overruns. The key struct should probably get an assertion or a check that no numeric key is wider than four bytes.

A test should pin down four cases. A decimal table entry of 0xFFFFFFFF should show as "-1". A hex table entry should show as lower-case "0x%02x". A two-byte hex single should show as "0x" and four upper-case digits. A decimal single should show as unsigned. It should also check that PCIDID now shows in hex.